When the link to the power meter is known to be clean and every copy sent has already been answered, the device still holds replies back and sits through a quiet window. This delays readings for no reason. On good air, answers should be taken at once.

Today `quietAfter` waits whenever copies may still come, the request was resent, or `stageCopies` exceeds `stageAsks`. In those cases no answer is taken alone until every copy could have been answered. `beginQuiet` then opens a window lasting `kQuietMessages` past `since`, or past `mHeard` when `since` is negative, and it extends `mCopiesDueUntil`. That guards against mistaking a resent reply for the answer to a copy. On a link where `onGoodAir()` holds, which probably means every copy handed on has already been answered, there is nothing left to wait for, so the window only adds latency.

I want to check for good air in both places. An early return at the top of `quietAfter` and an extra bail-out in `beginQuiet` mean no window starts and `mCopiesDueUntil` is never pushed out, even if some other caller reaches `beginQuiet` directly. I still need to confirm that `onGoodAir()` cannot flip to true while a copy is still outstanding. A test should pin down that on good air a resent request's answer is delivered right away, while on bad air the quiet window still applies.